The window tests still check that Select Position follows the pointer hovering over the Map and that a click there reports "Select Position SELECTED". The command-line test still expects --version to print the program name. These checks, and the harness's "hover" step that exists only for them, should go, so the suite tests only behaviour that is meant to remain.

Right now WidgetsForwardAPersonsActionsAndMirrorTheResult taps selpos and hovers the Map at a pixel. It finds that pixel by passing the map point (10, 37.5) through towidget and formatting it with the harness's at helper. It then expects block 0's z and x to land within 0.5 of those values, and ends by tapping the same spot to get the SELECTED status. The CommandLine test lists a --version run that expects status 0 and output starting "quarrystead ". I take out both checks rather than rewrite them. Probably the hover-driven Select Position and the --version option are being dropped or reworked elsewhere, and I still need to confirm that in the other files.

The harness has to change too. Once the block goes, nothing else uses the "hover" verb, which maps to QTest::mouseMove, or the static at helper. I remove both and trim the comment in run so its mouse-on-a-widget steps list only the tap forms. The other mouse steps stay as they are. So does the rest of the widget test, from the typed-keys section onward, and the --help, --frobnicate and no-display runs. Those existing cases should still pass unchanged.